Each option button's value lives in several places that can drift apart. The parameter handlers hard-code the numbers every button writes: 0.00005, 0.00007, 0.0001 and 0.0002 for the focus, 0.04, 0.02 and 0.01 for the frequency, and 1, 1000000 and 3000000 for the slowdown. The window keeps its own list that pairs button names with handler methods, and the control inventory repeats each button's caption, place and colours. A button's value should be defined once, so that a click, the text loaded at start and anything that reads a field back all agree.

Right now every click slot in ParameterHandlers calls write with a field and a literal. opOhniskoVzdalene_Click, for example, writes 0.00005 into Field::OsKruh. The window's wireHandlers builds a parallel table that maps UTF-8 object names such as "opOhniskoVzdálené" to those member pointers. The control inventory has a separate entry per option button with its caption, rectangle, colour and tab index. Nothing ties the three together, so changing a value in one place quietly leaves the others behind.

I am moving all of this into one table of Choice records, one per button, and giving ParameterHandlers a public choose(const Choice &) that writes choice.text() into that choice's field. The existing slots stay in place, so nothing that connects to them by name breaks. Each slot now passes its button's object name to a private choose(const char *), which finds the Choice through choiceNamed. I keep the name-based lookup rather than indexing into the table, because a name survives reordering. A lookup that finds nothing should fail loudly, probably with an assert, instead of writing nothing. The strings have to match the table's UTF-8 spelling exactly, diacritics included ("opKmitVyš", "opPomalejši"). The header only needs a forward declaration of Choice. The surface type is now WindowSurface, so its FieldEditors replaces QtSurface's in both the constructor and the member.

Some other parts also need work. wireHandlers no longer needs its own pair table and can walk the choices. The inventory drops its option-button entries and gets them from the table. The slowdown buttons keep their never-shown frame. Tests should pin several things. Each slot writes exactly numberToText of its old literal, so 1000000 must not come out in exponent form. choose(Choice) writes into the right field. Every slot's name resolves to a Choice. choiceWithText gives back the first matching button and returns nothing for a text like "0.020".